Drawing an image through a clip outline should give the same alpha as drawing it under Cairo's own clip with that outline. For outlines made of many small figures, discs that overlap and turn either way, or one outline that crosses itself thousands of times, we have no coverage routine that gets this right. Such shapes are common in logos traced from images. What is wanted is anti-aliased coverage for any outline under the non-zero rule that agrees closely with Cairo's anti-aliasing. Its cost should follow the size of the outline. Paths that are not finite or are too large should be refused, not mis-drawn.

The coverage helpers we have are narrow. `rectilinearCoverage` writes coverage only for axis-aligned outlines and declines a path once a segment is curved, slanted or not finite. `figuresApart` exists to check that no figure overlaps another at the drawn scale, which suggests the faster paths depend on figures staying separate. Any approach that sums the signed areas of figures fails on a figure eight, because its lobes wind opposite ways and cancel. Overlapping and self-crossing outlines need the non-zero rule applied exactly, so I am adding a general rasteriser next to these helpers in `gfx::detail`.

I will sample horizontal lines, `subrows` of them through each pixel row, at y = row + (k + 0.5) / subrows. Along one sample line the winding number is exact between crossings, so the non-zero spans can be counted with their exact horizontal extent. I believe this is how Cairo's scan converter works. A constant of 15 subrows should then track Cairo closely, and I expect it to beat a supersampled area grid. The work is the number of crossings: each edge times the sample lines it meets. `build` totals that as `crossings()` so a caller can check the cost before scanning.

`build` maps each point through `m` and subtracts the raster origin. It flattens quads and cubics to `tolerance` from the current point, using `flattenQuad` and `flattenCubic`, and implicitly closes any subpath that has not been closed. An edge stores x0, y0, dx/dy, a direction, and the half-open range of sample lines it crosses. Sample j counts the edge when ylo <= (j + 0.5)/S < yhi, which gives first = ceil(ylo·S − 0.5), and the end line is computed the same way. Both are clamped to [0, lines]. Horizontal edges and edges that meet no sample line are dropped. A non-finite coordinate anywhere returns false. So does going past `kMaxEdges` (2^22), which keeps memory bounded. Finally the edges are sorted by their first line.

`scan` keeps an active list and retires edges whose end is at or before j. It recomputes each x and then re-sorts by insertion sort, since lines a fraction of a pixel apart rarely reorder. Outlines that cross thousands of times would make that quadratic, so past a budget of 4·n + 64 moves it switches to a full sort. `resolve` walks each line's crossings, opening a span when the winding leaves zero and closing it when it returns. Each span is clamped to [0, width] and added to two per-row buffers. One is a difference list of whole cells and the other holds the fractional parts at the span ends. After the last subrow of a pixel row, a running sum plus the part is divided by subrows, clamped to [0, 1] and rounded into 0..255. Then both buffers are reset.

A unit test should pin these exact values on a rectangle from 2.25 to 6.75 by 1 to 3.5, drawn twice in the same sense, with a hole of the other sense. Row 0 should be all zero. The partial end pixels should read 191, interior pixels 255, and the hole should still fill because winding 2 minus 1 is not zero. Row 3 should read 7·255/15, because seven sample lines lie above 3.5. An origin offset should shift the result, and a NaN point should make `build` fail.

Beyond the unit test, the image-drawing tests should compare `drawImage` through an outline against Cairo's clip on separate ellipses, on mixed overlapping discs and rectangles, on a star of 2101 chords, on a figure eight and on spirals. They should bound both the maximum and the mean alpha difference. The header needs `<span>` and `<utility>`. Wiring this rasteriser into `drawImage`'s clip path still needs a look.